The generator for the benchmarks' large drawings is tied to the benchmark code, and each writer benchmark has its own copy of the request-and-time conversion loop. Tests should be able to share those drawings, and comments that point at the old generator location need to stay accurate.

Today the lint, MI, META2D and large-conversion benchmarks include drawingGenerator.h and call bench::generateDrawing, generateLineChainFigure and generateFigureDrawing. Several of them also build their own REQUEST tree (NAME, OUTPUTLOCATION, optional PROGRESSDETAIL, a copied INPUTDATA) and a paused/resumed timing loop that reads the file size afterwards. I am moving the generators into a drawings namespace under the test drawings and giving the benchmarks one shared loop, bench::timeConversions, plus bench::conversionRequest for the memory benchmark. I am doing this rather than keeping a generator per side, because copies would drift apart and the size bounds quoted against the million-item drawing would stop matching the drawing that is actually benchmarked.

In this SVG test file the comment on the META2D preview size test still points at bench/writers/drawingGenerator.cpp. That file is going away, so the comment should name the new location. The numbers in it stay as they are: 119.5 MB for 1,052,000 elements, 113 bytes each, with a quarter of that as the bound. The file-level pi constant seems to be used nowhere in this file, so I am removing it while I am here. The test's assertions do not change.